Today the point checks only answer yes or no. A caller that needs the latitude, longitude or elevation a point reads back as must parse the texts again, and may apply the range checks differently. The values should come from one set of checks that every caller shares. Some callers, such as a point without an elevation, need only the latitude and longitude checked and read.

At present `is_readable` parses `lat_text`, `lon_text` and `ele_text` into locals through `read_one_value`. It checks that latitude lies in [-90, 90], longitude in [-180, 180], and that the elevation passes `fits_elevation_field`. Then it throws the values away. The reader side probably needs those same numbers, for example to fill in a fitted point, and sometimes has a point whose elevation it ignores. Copying the condition there would let the two drift apart.

So I split the existing expression into two functions that hand the values out. `read_position` covers latitude and longitude alone. `read_point` adds the elevation check on top of it. `is_readable` just calls `read_point` with scratch floats, so its result stays the same. I declare both in the header next to `is_readable`. The short-circuit order is kept, so on failure later outputs may be left unset, and callers should not rely on them then. Tests should pin the boundary values ±90 and ±180 as accepted, just-outside values as rejected, and `read_position` succeeding when the elevation text is bad.